Locate on a table always reads every record to find a match, even when an index could answer at once, so it is slow on large tables. Locate should use the table's indexes when it can, and still find the same first match in the table's order as a full scan does.

Today TDataSet::Locate calls ScanForRecord directly. TTable cannot step in, even though its engine cursor can seek by key. I want a virtual hook on TDataSet, LocateRecord. Its base does the scan and Locate calls it. TTable overrides it. The override seeks through the current index when that index's columns lead with the searched fields and its case sensitivity matches the options for text fields. Otherwise it uses the database's index of a single field, and if neither fits it falls back to the base scan. It must also fall back when filters are active, when the table is filtered through OnFilterRecord, for calculated or lookup fields, when a value does not convert to the field's type, and for a partial key whose last field is not text. Separately, SetIndexName and SetIndexFieldNames duplicate the save-switch-restore logic. I fold them into one ChangeIndex helper so a missing index still leaves the table as it was.

The tests should check each path against the scan as oracle. The oracle is the same table with an always-accepting OnFilterRecord, which turns the index paths off. They should run over several indexes, including a descending one. The cases should cover exact, case-insensitive and partial text, an integer given as text, several matches, two fields, a missing value and a null. Each case should confirm both the result and the record the cursor ends on.